The playback clock reports the engine's position, but that position runs ahead of what the listener is actually hearing, because audio sits buffered in the output. At 1.0x, 2.0x and 0.5x, and after a seek, the displayed time leads the sound. It should show the moment being heard once playback is moving. It must never step backwards below the standing time shown before playback started. When paused, it should show the engine's position, which is where playback will resume.

Today the player's clock follows the engine's reported time, smoothed so that it never steps back at a stall. Nothing in it accounts for output latency, so the shown time runs ahead of the audible sound by however much the output holds. The fix is to have the backend report that lead. The fake gains a `lead` value and an `output_lead_ms(double)` override that returns it. The player can then subtract this lead from the moving clock. The double argument is probably the rate, since the lead in media time likely scales with playback speed. I still need to check how the real backend computes it.

The edges matter more than the steady state. Right after play or after a seek, the position is still the standing value `from`. Subtracting the lead there would drop the clock below what was just shown, so I clamp to the larger of the heard time and the start point. Otherwise the clock would dip and then recover. When paused, no sound is pending, so the clock should report the engine's own time rather than a lead-adjusted one. Resuming starts from there.

The test should drive a libvlc-like track at several rates and leads, both from zero and after a seek to 30000. On every millisecond step it should check that the clock never decreases. Once the fake's time has moved off `from`, the clock should stay within rate + 1 ms of max(heard − lead, from). After pausing, `get_time_ms` should equal the fake's time exactly.